The status page says nothing about whether this computer is actually protected against a power failure, that is, whether a shutdown could really happen. Users want a clear protected/not-protected line on that page, coloured to match, with a "Why?" link into help. The status page tests must keep building.

The status page is built from a Parts bundle of display, countdown and confirmation. To show the protection verdict it also needs the engine's readiness object, so Parts gains that fourth member. Both the main window and this test file build the page, so both have to pass it. Here the partsOf helper already assembles the bundle from the fixture's engine, and I add readiness there. The outOfSightPausesAndReleases test builds its page inline with a local display plus countdown and confirmation. Rather than adding readiness to a second hand-written list, I switch it to partsOf(f). That should be the same display, probably, given the test checks display.isAnimationPaused() on it, but I should confirm that `display` is the engine's display and not a separate object.

Beyond keeping the tests compiling, a test should pin down the new behaviour. The protection label should show the current verdict text as soon as the page is built. It should update when verdictChanged fires. Its colour should switch between green and red with isProtected. The "Why?" button should emit protectionHelpRequested when clicked.